Some Kalimbre devices answer every block read with a whole block, including the last one, which they fill out with padding past the end of the image. The runtime expects each block reply to carry exactly the bytes that segment needs, so reads from these devices fail whenever an image does not end on a block boundary. This affects the netlist, schematic, third-party config, mini panel, presets, current values and firmware, and such a device never comes online. The runtime should accept these padded replies and keep only the image's own bytes. It must never write past the caller's buffer, and it must still refuse blocks that are short or too long.

Today the block readers send one data request per segment and check the size of each reply against the segment. The old fuzz expectation states the rule directly: a data block of a different size than asked for is refused. That works for a device that sends only what is left of the image in its last block. A device that always sends a full block gives a last reply that is longer than the last segment, so the read fails. Before my change there is probably no way to read, for example, a 700-byte schematic in 512-byte blocks from such a device.

The fix is to loosen the size check on the high side only. A reply whose data is at least the segment and at most a whole block is accepted, and only the segment's bytes are copied into the caller's buffer. A whole block is 1024 bytes for the netlist, 512 for the other images, and for firmware whatever block size the caller passes. I could copy the whole reply, but that would write padding past the end of the buffer the caller sized to the image. Another route is to have the caller round its buffer up, but that pushes the device's quirk onto every caller. Taking the minimum of the segment and the reply keeps the contract the same as it is now.

The lower bound has to stay strict. A reply with fewer bytes than its segment still fails that exchange with "Failed to send read command at segment", copies nothing of that block, and never sends the end command. A reply with more than a whole block is still refused. A bad block number keeps failing with "return buffer wrong at segment". An accepted padded reply must not wait for the time-out either, so if the framing or read path assumes an exact length, that needs a look too.

To test this, the simulator needs a switch so that block replies carry a whole block, with the last one filled with a pad byte. It stays off by default so that existing tests keep the trimmed behaviour. I will add a test in the service suite that runs each of the seven reads with padded replies. It uses sizes that end inside a block, and one, the 100-byte mini panel, that fits in a single block. Each read goes into a buffer with 64 guard bytes of 0xEE. The test checks that the image comes back byte-identical, that the guard is untouched, that data requests go out with sequences 0 up to one less than the expected block count, that the end command is sent once, and that there is one progress report per block with the last one marked last. Across all rows it checks that the log shows no time-out, no "return buffer wrong at segment" and no "Reply is not a frame".

Other tests change with it. In the fault suite, a padded read whose last block carries 470 of its 476 bytes must fail and copy only block 0, and the same read must succeed once the replies are whole again. I will move the block-0 check into a shared helper. The proxy suite should show that a device padding a 700-byte schematic comes online, loads its current values and accepts a parameter write.

The fuzz expectations also have to change. An extended data block is now refused only when its data exceeds a whole block. Within a whole block it must produce no refusal, so the mutator has to record how many data bytes the changed reply carries.